The History window can only repeat a plain sides-and-count roll. Runs that came from a dice expression cannot be rolled again from there. From History, a user should be able to repeat such a run as the same expression in the Dice window.

Today TambrelSession creates frmHistory lazily in ShowHistory and connects only its rollAgainRequested signal to RollAgain. That forwards sides and times to the main window's RollAgain. History rows now carry an expression column as well as sides, as the clipboard test's new header and its seven cells per row show. The form is probably going to emit a separate diceRollAgainRequested(expression, times) signal for expression rows, and the session has nothing to receive it yet.

I'll add a private RollDiceAgain(const QString&, int) and connect it in the same one-time block as the existing signal, so it is not connected twice when History is reopened. It calls ShowDice first, because the Dice window may not exist or may be hidden. It then calls dice_->Roll behind a null check. It reuses the dice window rather than going through the main window, because only the dice window understands expressions. The header needs the declaration. The clipboard test also has to expect the extra Expression column, which for a plain run holds the count, then "d", then the sides.